Resetting the activity log deletes the file and then recreates it, and the outcome of the delete is never checked. The user can be told the log was cleared when it was not, and history can be lost. Clearing should either fully happen or leave the log untouched, with an error shown.

Today OnResetLogFile closes the log, calls files.Remove on logPath without checking the result, and then relies on OpenLogFile to recreate the plain log with its header. A failed remove still ends in "Log file has been cleared." I want the log class to put a header-only file in place in one step. WriteNewFile already does this for the hosts copies in KeepOriginal, so I will reuse it with a header built through AppendPlatformText from kLogHeader, rather than deleting and recreating the file.

The tricky case is that WriteNewFile can return false when only the folder sync after the rename failed. By then the new log is already in place. So I identify the path before and after the write. A Failed lookup means false. A changed lookup state, such as Missing becoming Found, means cleared. So does a Found file whose FileIdentity differs from before. The header needs a declaration, and the view needs a kLogNotCleared error box. Tests should pin down three things: a failed write keeps the old contents and shows the error, a sync-only failure still counts as cleared, and a log that was missing beforehand gets created.